Exports today can only write a plain exchange database file. Users want to be able to seal the exported exchange file with a passphrase, both from the wizard and from the command line, where it is chosen with `--encrypt` and read through the passphrase-file option. A sealed export must keep the behaviour people rely on. It must refuse a blank target, the account file and its companions, and the template. It must clear stray drafts in the target's folder. It must replace the target atomically, only after the run has finished. It must leave nothing half-written behind if the run fails.

Right now `ExchangeDraft::Create` does everything in one pass. It rejects a blank target and any target that `RefusedExportTarget` refuses. It opens the template read-only. It computes the written file and removes stray drafts in that folder. It creates a temporary file next to the target whose name carries `DraftMarker`, and takes an exclusive non-blocking `flock` on it. It copies the template's bytes into that file with `CopyContents`, then marks the draft incomplete with `MarkIncomplete`. `Publish` later renames the draft over the target. That path assumes the draft's contents come from the template file itself.

A sealed export doesn't fit that assumption. Its database lives in memory, built from the template image. The bytes that land in the draft are the sealed output, which the sealed draft writes through the draft's descriptor. So it still needs the reservation: the same refusals, the stray-draft cleanup, the locked temporary file beside the target, and the publish by rename. It does not want the template copied in or the incomplete mark written into the file. A draft with template bytes and a user_version mark at the front would be wrong before sealing even begins. The in-memory image carries its own incomplete mark instead.

I'm splitting `Create` into three pieces. The target refusals move into a helper in the anonymous namespace, `RefuseTarget`. The reservation becomes a private static `Reserve(target)` that returns the locked, empty draft. `Create` keeps its current order: refuse, open the template, reserve, copy into `m_lock`, mark. Because of that order, a missing template still raises before any stray drafts are touched, as it does today. The new public `CreateEmpty` refuses and reserves only, and the header gains `descriptor()` returning `m_lock`. I considered giving `Create` a flag to skip the copy, but a separate entry point states the intent more plainly. It also keeps the refusal checks from being skipped, since both public paths go through `RefuseTarget` before `Reserve`.

There are a few edge cases to keep. `Reserve` must remain private so that nothing can reach it without the refusals. The descriptor has to stay open as long as the lock does, which it does because it is the same fd. If sealing fails, the destructor still removes the unpublished draft. On the command line, `TargetPath` moves to a shared file so the sealed path can reuse it. Passing a passphrase without `--encrypt` should be a usage error, so nobody believes a file is sealed when it is not.

Tests should pin several things. `CreateEmpty` refuses a blank target, the template, and the account file, with the same texts `Create` uses. It produces a zero-length draft beside the target and removes old stray drafts. `descriptor()` writes land in the published file. `Create` still yields a template copy marked incomplete. A failed sealed export leaves no draft and does not touch an existing target.